The project database's table and column names ("Test", "LinkDataSource", "MainPrimaryKey", "Mark", "Predicted", "Difference", "Classes", "Class") are spelled out as string literals in many places: the browse query header, matrix counting, export of marked records and browse searching. A rename or typo in one spot breaks the SQL without warning. These names should be defined once and used everywhere.

Today the browse header keeps its own small BrowseTables namespace with Test() and Link(), and the rest of the code hard-codes table and column names in SQL text. Examples are "FROM Classes", "T.Predicted", "Test.MainPrimaryKey" and "Test.Mark<>0". Nothing ties these strings together, so they can drift apart. I will move the names into one shared project-schema header in the data layer. It will hold the tables (Test, the link table, Classes) and the columns (test key, Mark, Predicted, Difference, Class). BrowseTables goes away, and BrowseColumn's comment and IsTest() will point at the shared names.

I prefer this over just making BrowseTables bigger. Matrix counting and export have nothing to do with browsing, so they should not include a browse header to get table names. Every user of BrowseTables has to switch over, including the browse-search code and the query implementation. In the implementation, testColumn can take a QString instead of a const char*. The SQL must come out the same as before, character for character: the export's server cross join, its ORDER BY fallback, and the matrix count's join. A test should build these queries and compare them with the old literal strings.